The stress sources sometimes give a spelling a stress that no word has. Festvox, for instance, stresses the dictionary form of "колос" as "коло́с" against its other forms. When that happens the builder reads the lexeme as two nouns, and the false reading ends up in the grammatical dictionary and the rhymes. I want to pass a hand-kept list of such readings with `--non-words READINGS.txt`, one word per line with an apostrophe after the stressed vowel. Wherever the spelling still has another reading, the listed one should be dropped. A lexeme's only reading should stay, and so should proper names.

Right now `_readings` compares the lexicon's alternative stresses with the first reading. Wherever a form differs, it sets that form's stress in a copy (`other`) and sets `differs`. Any single difference is enough to emit a second lemma. So one wrong festvox entry, whether it sits on the dictionary form or on the others, splits the lexeme into two nouns: the real one, and a phantom that carries the bad stress through the whole stem. Nothing in the data tells the builder which reading is wrong, so I need an outside list.

The list becomes a set of (Windows-1251 spelling, stressed letter index) pairs. A `parseNonWordReadings` function reads it. It skips empty lines and "#" comments and strips a trailing "\r". It requires exactly one apostrophe, not at the start, following a lower-case vowel. What is left must pass `isRussianWord` and must not begin with "-". The stored index is the mark's position minus one, meaning the vowel before it. I still need to check that this matches how `MorphSourceForm::stress` counts letters. Any bad line fails with its line number in `error`.

The filtering happens after `other` is built and only when `differs` is set, so a lexeme with one reading is never touched. I look only at the forms where the two readings disagree. If any of the second reading's forms is listed, I drop the whole second reading: the only thing it adds is that listed stress carried through the stem. If instead one of the first reading's forms is listed, I overwrite just those forms with the second reading's stress. `differs` stays true only if some differing form was left unlisted, because nothing tells me which reading is right there, so both stay. Dropping the first reading wholesale would be wrong, since it is the primary lemma and usually holds good forms. The first check takes precedence, and each affected lexeme counts once in a new `nonWordReadings` counter. Proper names are exempt: a name's stress is its bearer's, and a word list cannot decide it. I test the tag of the lexeme's first az form for the labels Name, Surn, Patr, Geox and Orgn.

Beyond this file, the header needs the `StressedSpellings` type, the parser's declaration, a `dropNonWordReadings` setter, the `_nonWords` member and the counter. The command-line tool needs a `--non-words` option and updated usage text. It probably also needs to read the file and report parse errors.

The test should build a "замок" lexeme whose dictionary form's stress disagrees with its other forms. With an empty list, both readings appear. Listing "за'мок" removes the whole first-syllable reading. Listing "замо'к" removes only that reading at "замок", while "замка" keeps both. A single-reading "кот" stays even when listed. The counts should be 0, 1, 1 and 0. The parser should refuse, by number, a line with no mark, one with two marks, an upper-case letter, two words, and a mark after a consonant.